While a modal question or message is open, or while a perfect player's table is being worked out, the game's planned step keeps polling every 50 ms. Because of this, time runs on behind an open window. The step's delay should pause while a modal window is open and resume when it closes. A step waiting for the table should be taken as soon as the table is ready.

Today TagTrin restarts the single-shot trinUr_ with a 50 ms retry whenever a step waits and TModalForm::AabenModal() is true or TrinKlar() is false. That makes it a busy poll. The timer also keeps running while a question is open, so a step's pause counts down behind the dialog, and a test can only check this by waiting. I would rather react to events than poll. When the modal guard reports a window opening, I stop the timer and keep its remaining time in restTid_. When a window closes, I restart the timer with that time if a step still waits. The step plan itself stores the pause instead of starting the timer when a window is already open. If TagTrin finds an uncounted modal, restTid_ becomes 0, so the step is taken when a window closes.

A step that is not ready just returns. The new public TabelKlar starts the timer at 0, but only if nothing is pending. Tmainform::PerfektKlar has to call it. TrinUrKoerer lets the test check that no timer runs while a question is open.